The GL test that selects a node checks that a ring appears in the selected colour. It does not check the ring's inner band in the label colour. Both colours may be defaults whose channels coincide, so a swapped channel would go unnoticed. The test should catch such mix-ups.

The test SelectingRingsTheNodeAtOnceWithoutRepaintingIt draws the status graph and selects the added node. It then checks three things: that the cube keeps the node's own colour, that no selected-colour pixels leak into the cube, and that ringPixel at offset 2.0 matches settings.selectedColor. It relies on whatever selectedColor and labelColor the settings already hold. If their channels are equal or symmetric, a shader that reads channels in the wrong order, or passes one uniform where the other belongs, would still produce a matching pixel. Nothing checks the part of the ring closer in, which is probably drawn in the label colour.

I'll set both colours explicitly before drawAll. Each gets distinct, non-symmetric RGB values, so a swapped channel gives a visibly wrong colour and the two colours cannot be confused with each other. Then I'll add a check that the ring pixel at 0.5 matches labelColor. sameColour presumably tolerates small rounding, which is fine with values this far apart. Fixing the colours in this test avoids changing the shared defaults, which other tests may rely on.